When the peer sends a large block holding thousands of short lines, such as a log dump, the console becomes slow. The receive path adds, fills and scrolls each line on its own, and it trims the line limit one leading line at a time, so a store gets one change per line. I want a block like that handled in bulk, with the result unchanged: the same lines, the same wrap and time stamps, the same trimming and the same trim counts. Stores should be able to take a run of lines, and drop many leading lines, in one go.

Today QTelnetDataAvailable looks up the next CR and the next LF with a memchr-based find, one search per character. It takes the smaller of the two as the segment end, calls pass on the segment and then lines_.add(""). It only searches again for a character once start has moved past the cached position. pass ends with lines_.scrollLineDown(). After the block, a while loop calls lines_.del(0) until count() is no more than consoleLineLimit_. It compares removedLeadingLines() before and after so that uncountedTrims_ covers a store that does not count. So a block of N lines costs N adds, N appends through pass, N scrolls and up to N single deletions. For a store that raises a change on each call, that is the cost I need to cut.

My plan is to collect finished lines as string_views into the block, in a new newLines_ vector, and count their scrolls in newLineScrolls_. They go to the store through a new ConsoleLines::addLines, at most kNewLinesBatch (1024) at a time, and the counted scrolls follow. Trimming becomes one delLeading(excess) call. Both virtuals get defaults that make the single calls (add per line, del(0) per line), so a store that does not override them behaves exactly as before. MemoryConsoleLines overrides both so that each raises one change. I keep the batch bounded so the vector stays small and the list catches up regularly, rather than holding a whole 128 KB block.

A line may only take the bulk path when it is plain. It must follow a line end that is already passed (lineOwed), the time code must be off, and it must be no longer than kMaxLineLength, so that it needs neither a stamp nor a soft wrap. Exactly kMaxLineLength still fits, since the wrap rule only starts a new line beyond that. Any other line first flushes what is collected, then takes the old add("") plus pass route, so ordering is kept. The first segment of a block never counts as owed. It continues the current line and may follow a pending CR, so it always goes through pass. A block that ends on a line end owes an empty line without a scroll, just as the old add("") did when no pass followed. That is why it is pushed before the final flush without counting a scroll.

The search changes too. With lines collected one at a time, a stateless findLineEnd is simpler than two cached cursors. It checks the first 256 bytes (kShortScan) sixteen at a time for both CR and LF with SSE2 where available, falling back to a byte loop. Past that it uses memchr for CR, then memchr for LF bounded by where the CR was found, so a long line is not searched twice to the end. Short lines are the common case here, so the first part should carry most of the work.

An exception from a store in the middle of a block would leave newLines_ holding views into a buffer that is gone. So I clear both members at the start of each block instead of trying to add them. The trim code keeps its accounting: it works out excess from count() and the clamped limit, and credits uncountedTrims_ only for what removedLeadingLines() did not count. The header needs the vector, the batch constant and addNewLines. The lines interface needs span and the two virtuals.

The tests should feed long random streams mixing CR LF, lone CR and lone LF, lines near and past kMaxLineLength and a trailing open line, in random blocks up to 128 KB. They should compare a model on MemoryConsoleLines with one on a store that keeps the default one-by-one calls, and both against the lines worked out from the rules, for limits of 100 and 3000. A separate test should check that addLines and delLeading leave the same lines, text length, removed count and insert colour as the single calls, with at most one change each, including deleting more lines than exist and dropping lines for room inside a run.